In the file chooser, folder entries such as "logs" look the same as plain files, so users can't tell at a glance which entries can be opened to browse deeper. Folders should carry a distinct folder icon so they stand apart from selectable simulation files.

Right now the scene test opens a temp folder through the fileChooser's openFolder method and clicks the "file_logs" entry to descend into it. Nothing checks how that entry looks, and the delegate probably gives folders and files the same icon or none at all. I want directory entries to show the folder icon from qrc:/folder.svg. The fitting place is the delegate that builds each "file_" entry, setting its icon.source when the entry is a directory. A separate marker item would be harder to read from a test and would not match how buttons already carry icons.

The test should wait for "file_logs" to exist, because the listing fills asynchronously after openFolder. It then reads icon.source through QQmlProperty, since icon is a grouped property, and compares it to QUrl("qrc:/folder.svg"). That needs the QQmlProperty include. The resource itself still needs a look: folder.svg has to be listed in the qrc, or the URL will not resolve at runtime.